The int32 and int16 scaled-division kernels each carry their own identical copy of the zero-divisor quotient logic. In it, a zero divisor is replaced by the smallest normal double, so a non-zero dividend saturates by its sign and a zero dividend gives 0. The int32 file also keeps a private copy of the helper that runs single elements around whole blocks, and the int16 scaled path repeats that walk inline. I want one shared definition of each so the copies cannot drift apart. Results and the division-by-zero flag must stay exactly as they are.

Today DivInt32Op has a member quotient(d, x) that finds zero lanes in the divisor, ORs in the bit pattern 0x0010000000000000 (the smallest normal double) for them, and returns (x·f)/d. The result goes to roundClamped with the int32 bounds. DivInt16DoubleOp has the same member, differing only in the int16 clamp range it feeds. The int32 file also defines blocksBetweenSingles in its anonymous namespace. That function calls single(e) for the head and tail elements and block(i) for whole blocks via walkBlocks. divInt16Scaled builds the same singles lambda by hand.

I plan to move the quotient into a free inline function, scaledQuotient(d, x, f), in the shared SIMD helper header. It takes f as a parameter because it no longer lives on the op. blocksBetweenSingles moves next to walkBlocks so both files can call it. I am choosing free functions over a shared base struct because the ops are plain aggregates built with brace initialisers, and a base class would complicate that. The argument order stays divisor first, then dividend, to match the old member, so no call site gets its operands swapped. Each op's comment shrinks to a short note that zero divisors saturate by the dividend's sign, and the full explanation stays on the shared helper.

Behaviour must not change. Tests should cover a zero divisor with a positive, a negative and a zero dividend, results at the clamp bounds of both types, the flag being set when any divisor is zero, and lengths that include both head and tail elements around whole blocks.